When baud-rate detection sends "ID", or switching to auto baud rate sends the rate command, the code then drains whatever the module sends afterwards. It keeps reading until a character read fails. A line that never goes quiet, such as a chattering module or noise, keeps that drain going forever and the application hangs. Each drain should stop after a sensible amount of data or time, so that detection and switching always finish.

In DetectBaudrate, once the two-byte echo matches "ID", the loop `while (found && ReadChar(ch))` drains the rest. SwitchToAutoBaudrate does the same after writing RateCommand(FAutoBaudrate). Both loops end only when ReadChar returns false, presumably on the per-character timeout. If bytes keep arriving, they never stop. The other transaction paths are getting a read budget (TReadBudget, taking a character count and TReadBudget::WireTime), so I will use the same helper here rather than invent a separate counter or deadline.

After the echo, a module only has its identification and a prompt left to send, so MaxTrailingChars = 1024 is ample. Each loop builds a budget from that count and from WireTime(MaxTrailingChars, FPort->BaudRate(), …), with 602 ms slack for ID and 200 ms for the rate switch. The loop checks budget.Take() before ReadChar, so the character or time limit ends it even while data keeps flowing. I rely on Take() to enforce both limits, which is worth checking in readbudget. One edge case: for the ID probe I compute the wire time at the rate being tried, which is correct because FPort is already set to it. Tests should feed a never-ending stream and assert that both functions return within the budget. A normal short reply must still give found == true.